Simplifying a large map's terrain first builds the full grid mesh, with a position, normal, texture coordinate and cell for every sample, only to throw most of them away. The simplified mesh should come out byte for byte the same without that full-size intermediate, so big maps export with less memory.

Today `GridMesh` builds a vertex for every sample of the tile: position, normal from the window, texture coordinate on the pixel centre, and a cell counted in tile order. `KeptTriangles` then copies just the vertices that the surviving indices reference, through a remap. Once simplification works from the grid itself rather than from a built mesh, only those kept vertices are needed. So I want a variant that takes the tile and the triangle indices, counted over the tile's samples, and builds only the referenced vertices straight from the window. I'll first move the per-vertex work into a shared `AddVertex` helper. The cell then has to come from `(x - tile.x, y - tile.y)` instead of a running count, so that a partial build gets the same cell numbers as a full one.

The result must equal `KeptTriangles(GridMesh(...), indices)` exactly. That means the same vertex order (probably ascending sample index, whatever `KeptTriangles` uses, which I'll check), the same remap, and `columns`/`rows` set from the tile. A test should compare the two byte for byte on a tile that touches a closed edge, where texture coordinates go past the picture, and also with an empty index list. Indices must stay below width times height. The simplification code then uses this function so it never has to build the whole grid mesh first.